Opening an index whose file has the .ntx extension fails today. The index opener only knows NDX files (including extensionless names) and CDX files, and anything else falls through to the unsupported case. Users with Clipper-style NTX indexes need those files to open through the same call as NDX and CDX.

Right now FormatOf maps an empty extension or "ndx" to IndexFormat::Ndx and "cdx" to IndexFormat::Cdx. Every other extension yields None. NvOpenIndexFile switches on that result and dispatches to NVobjNDXFile::Open or NVobjCDXFile::Open. For None it breaks out of the switch, which is presumably where the unsupported-format error comes from. An .ntx path therefore never gets a handler. The clean fix is to follow the existing pattern: add an Ntx enumerator, recognise "ntx" in FormatOf, and add a case that calls an NTX file class's Open with the same table, path, create, overwrite and shared arguments.

The extensionless default stays NDX. The NTX check can sit after the others without any conflict. The NTX class needs its own header, and its Open signature has to match the NDX and CDX ones. Tests should cover four things. An .ntx path opens through NvOpenIndexFile. Empty-extension, .ndx and .cdx paths still reach their handlers. An unknown extension still ends up in the None path. I'd also check how NvHasExt treats case, because .NTX names are common.